Reading a large grid file through the cell reader is slow. It takes the whole file on one thread, even when the caller asks for every cell in one go and the file is an ordinary uncompressed file on disk. The census code can already read such files in parts, concurrently, but the reader cannot. When all the cells of a plain regular file are requested at once, the reader should read the parts concurrently, each straight into its own rows. The caller should be able to cap the thread count, with the default being what the machine runs at once. Progress reporting and failure behaviour must stay as they are.

Today TReader::ReadRows streams cells from MbrStream one at a time into the caller's buffer, on one thread, whatever the source. The census already reads a plain file in parts through TGridFileParts, with per-part byte counts, cancellation of later parts once an earlier one fails, and a join check at the end. All of that logic sits inside TGridFileCensus::Count. I don't want to copy it into the reader. Instead I'll move it into TGridFileParts::ReadAll, which takes a per-part callback, and have the census call that. The reader then goes through TGridFileCells::Read, which probably builds on the same ReadAll and is the piece to check next.

In the header, the file-name constructor gets a `threads` argument. It defaults to kHardwareThreads, which is 0 and means "ask TTaskGroup::HardwareThreads()". The reader stores that value. onRead used to be captured only inside the OnChunk lambda, but the parts read needs it too. So I keep it as MbrOnRead, and the chunk hook captures `this` instead. The parts path runs only when the request starts at cell 0, ends at MbrHeader.Cells(), and MbrInput->IsPlainRegularFile() holds. Partial or blockwise reads, standard input, compressed files and caller-supplied sources keep the streaming path. A failure sets MbrFailed before rethrowing, as the streaming path does, and MbrRowsRead advances only on success. The doc comment should say that onRead still fires on the caller's thread, since the first part runs there.

Tests should pin several things. A single full ReadRows on a plain file yields the same cells as reading in row blocks, both with threads set to 1 and with several threads. A fault in a late part still reports the fault that comes first in file order. A throw from onRead stops the read and reaches the caller. The census results stay unchanged.